A rejected user name or password currently surfaces as its own connection state, which every consumer of the connection states has to know about separately. Such a failure should count as an ordinary failed connection, while the reason (a refused login) stays available and logged so users can still tell it apart.

Today `run` delivers `kCertificateChanged` when the certificate is refused. Otherwise it delivers `kAccessDenied` on an HTTP 401, and `kFailedToConnect` for anything else. That extra state spreads. `scheduleConnectionRetry` in the viewer lists it next to `kFailedToConnect` and `kFailedToFetch`, and probably other places that map statuses need the same care. I want to drop the state and deliver `kFailedToConnect` for a 401. The fact that the login was refused then goes to a side channel: a `qWarning` and a stored detail string that a new `lastFailureDetail()` reads back. The viewer's retry condition then loses its `kAccessDenied` clause, and a 401 is still retried.

The detail has to be cleared at the start of every `run`, including the invalid-settings path, so that an old 401 doesn't stick to a later failure. `run` may well be called off the GUI thread while the UI reads the detail, so I guard the detail with a mutex. Tests should check two things. A wrong password gives "Failed to connect" with a detail that contains "HTTP 401". An unreachable port gives "Failed to connect" with an empty detail.